The main window's menu commands can only be reached by looking up objectName strings such as "FileImportItem". A mistyped name only shows up when a test runs. The window should instead expose its commands directly and with types, so tests and callers catch mistakes at compile time. The exchange tests should use that access too.

Right now the menu builder gives every QAction a Latin-1 objectName, and the tests fetch actions with w->Item("…"). The import and export tests here do this with "FileImportItem" and "FileExportItem". That name is a stringly-typed contract. Nothing checks it until the test runs, and any new menu item needs another name that nobody else uses. I'm dropping the names from AddMenu, the separators and the encoding table. Actions get built through a MainWindow::AddCommand helper, which also wires in the commit-before-command step, and the window keeps typed pointers that Actions() returns. Renaming menus or captions should no longer break anything.

This file only needs its lookups changed to w->Actions().importRecords and w->Actions().exportRecords. The test bodies stay exactly as they are. Import must still keep the typed row and scroll the new end into view, and export must still write the BOM-prefixed CSV without marking the document modified. I should still search the other test files and any code that calls Item() so none are missed.